Every configuration dialog has to write the same show-event override, with its own first-show flag, just to run its setup code once when it first appears. The boilerplate is duplicated in each form and easy to get wrong. The shared dialog base should guarantee a single first-show setup call for every form.

Today TConfigForm101 and TConfigForm201 (and probably the dialog whose header also declares FillList and the extension handling) each override showEvent. Each keeps its own m_shown flag and calls its private FormShow once before forwarding to TConfigDialog::showEvent. The base already follows this pattern for the commit side, with a pure virtual FormClose driven from closeEvent. So the natural fix is a matching pure virtual FormShow in the protected section, with TConfigDialog owning showEvent and the m_shown flag. A non-pure default would be quieter, but every form needs this setup anyway. Making it pure means a new form can't forget it.

Each derived form drops its showEvent and m_shown, and moves FormShow from private to a protected override. Any other TConfigDialog subclass must now implement FormShow or it won't compile, so that needs a look. The base must still call QDialog::showEvent each time. A test should check that showing, hiding and reshowing a dialog runs FormShow exactly once.